The fuzzer for the side-file save path covers only side files the library itself could have left: damaged, cut short, reused, inert. It never tries the side file's name already taken by something else: the config file itself under a second name, a file with another hard link, or a file someone planted, possibly with a read lease held on it. These cases can make a lock, read or save write into a file the library must not touch, or refuse saves for no reason. I want the fuzzer to build these states and check exactly what each lock, read and save must do in them.

Today the fuzz entry point takes a case from `first / 16 % 5`. It hands the input to one of `damagedSideFile`, `reuseCutShort`, `saveOverInertSideFile` and the two others, and each of them writes its own side-file state and judges the result. In every one of these, whatever sits under the side file's name is a regular file of one name. Its bytes are the only thing that varies. Nothing puts a foreign inode there. So the code that has to tell "my side file" apart from "something I must leave alone" never runs on the inputs where that matters.

I'm adding four cases and raising the modulus to 9. The first, `fileUnderSideName`, hard-links the config file under its own side name. The only sound outcome is a save in place. The lock must not judge, empty or remove that name, since it is the file. Afterward both names must still name the same inode, and the next holder must read what the save left. The other three share `plantedSideFile`. One plants a file with a second name of its own and leases it when the input says so. One plants a file of a single name and requires a lease. One plants it with no lease at all. The owner is root, the side-file owner or the holder (that choice only applies when running as root). The mode comes from the input. The bytes are either raw input bytes, taken through a new `Input::bytes`, or a whole side file composed for this inode or a shifted one.

Checking only that nothing crashes is not enough. The point is that the library neither writes a file it does not own nor refuses saves without cause. So I work out the expected outcome from the same facts the library can see. Trust comes from `shared`, or from owner and group/other write bits. Readability and writability come from `faccessat` with `AT_EACCESS` while acting as the holder. Removability follows the sticky-directory rule. Reuse needs one name, no lease, and write access. From these I get exactly one of four outcomes: the name goes, the file is reused, the save is refused, or the save goes in place. Refusal is allowed only beside a trusted side file that a later lock could apply.

A failed save in place can leave several texts. I describe them in `leftByRewriteInPlace`: the earlier text, the new text, or whole `sidefile::kPiece` pieces of the new text over the earlier one. The length is either the earlier text's or the larger of the two, zero-padded where room was reserved. Anything else counts as a bug. The first helper, `names`, compares dev and inode so I can tell whether a name still points at the planted file.

Edge cases need care. A mode can lock this process out, so I open the planted file before chmod. I keep that descriptor to compare owner, mode and bytes even after its names are gone. Without privilege, or with leases off, the system may give no lease. Then the must-lease case has nothing to show, so it returns early. Breaking a lease this process holds sends it SIGIO, which would kill it. So `LLVMFuzzerInitialize` ignores SIGIO. I also release the lease before closing, and I unlink both names so later runs start clean.

The checks I want fixed are these. Lock and read never fail, and the read is either the old text or the applied side file's text. A refused save throws without a failing step and leaves the file alone. A save in place throws exactly when a step failed. Owner and mode of the planted file never change, and its bytes don't either, unless it was emptied for reuse. Its other name survives. The side name is gone only where the name was allowed to go. The header comment gets these new states and rules too.